The wrapper layer over the operating system's API lives under the `tavo::sys` namespace, and callers fetch it with `sys::platform()` and name it `os`. These names differ from the `platform/` directory the headers sit in. The namespace, the accessor and the local variable names should agree, so that code reads consistently across the project.

Right now this function gets the wrapper with `sys::platform()` and keeps it in a local `os`. It then calls `set_last_error`, `get_environment_variable_w` and `get_last_error` on it to read `TAVO_BACKTRACE` into a growing buffer. The layer itself is moving from `tavo::sys` to `tavo::platform`, and its accessor becomes `current()`. An accessor named `platform` would clash with the new namespace name, so every caller has to change along with it. Here that means `platform::Platform& platform = platform::current();` and the same three calls made through `platform`.

Renaming only the namespace and keeping `os` as the local name would leave the mismatch half fixed. That is why the local is renamed too. The longer name pushes the `get_environment_variable_w` call past the line width, so it has to wrap. Behaviour stays the same: the error is reset first, and a zero result with no error still means the variable is set but empty. The other users probably need the same edit, including the symbol path code, thread setup, error message formatting and standard input. After that, a build and the existing tests should be enough to confirm nothing else changed.